A journal entry that posts to a synthetic account without a referential code is reported twice by the ECD checks: once as synthetic or inactive, and again as having no referential mapping. Only analytic accounts carry a referential code, so it should count once. Accounts missing from the chart should still be reported as unmapped.

Today the sem_referencial flag in EcdChecks::statement() fires whenever k.codigo_referencial is null. Synthetic accounts never carry a referential code, so every entry posting to one is also counted under no_referential_mapping. I plan to limit that flag to accounts where coalesce(k.analitica, 1) = 1. The coalesce keeps an account that is missing from the chart (a null join) counted as unmapped, which the comment says it should be. Inactive analytic accounts still get both flags, and I think that is right, because an inactive account can genuinely lack a mapping. I am also updating the comment above statement() to describe the new rule.

The month test already expects synthetic_or_inactive_account 2 and no_referential_mapping 1, with six errors in total. It probably only passes once this fix is in. The catch is that a QStringList mismatch gives a poor gtest failure message. So I am joining the list with ';' and comparing it as a std::string, which prints both sequences in full and keeps the expected order and counts pinned down.